The panel handles, the panel role constants and the sub-panel switching sit inside the application shell directory. Live-display code such as the graph callbacks has to reach into the shell to use them. I want them moved into a panel layer of their own, so that the live and teach code depend on that layer and not on the shell.

Right now the live display callbacks include app/roles.h, app/shell_state.h and app/sub_panels.h. In CBF_GraphINT1 they take a const ShellPanels& from Panels() so they can find the data pages. That pulls live/ upward into app/. The handles are really a layer below the shell, and their name says otherwise. The shell callbacks, startup, table menus and busy state all use the same struct. I'll move roles, sub_panels, busy_state and version_profile into panels/, along with the handle struct, which I'll rename to PanelHandles in panels/panel_handles.h. A thin forwarding header in app/ would hide the wrong dependency, so I won't add one.

Every user has to change together: shell_callbacks, startup, table_menus, the shell and live-panel tests, and the picture tool. The go state probably belongs beside them as loop flags, but I still need to check which other files include live/go_state.h. The behaviour stays the same. The tests, renamed, should still pass unchanged. That covers ShowSubPanel falling back to the data panel, the busy-state dimming and the graph double-click ranges.